Every standard file and folder dialog opens in the program's working folder. That folder means nothing to the user, and the dialogs forget where the user just was. They should open in the user's home folder. After that, each dialog should open in the folder where its last choice was made during this run, as long as that folder still exists. A save suggestion that carries its own folder should open there.

The dialogs' file list also shows folder, drive and link kinds in English. It shows modification times in the desktop's form rather than the program's Chinese locale. Both should read in the program's language.

Right now `OpenFileName` builds a `QFileDialog` with an empty directory. `SaveFileName` hands `suggested` straight to the static `QFileDialog::getSaveFileName`. In both cases, when no folder is given, Qt falls back to the current working directory. `ChooseDirectory` runs `TOpenDirDialog`, and its form seeds the directory box with `QDir::currentPath()`, so it has the same problem. I'm switching that form's default to `QDir::homePath()`. None of the three remembers anything between calls.

For the memory, I'm keeping a function-local static `QHash<QString, QString>` that maps a dialog key to the folder of its last accepted choice. It lives only for this run, so nothing is persisted. The key combines the kind ("open|" or "save|") with the filter and the title. That way an open-JPG dialog and an open-Excel dialog keep separate folders. The folder chooser uses a single "folder" key.

Two free functions do the work. `DialogStartFolder` returns the remembered folder only if it is still a directory, and otherwise falls back to `QDir::homePath()`. `RememberDialogFolder` ignores empty or relative paths and stores a cleaned path. They sit outside the anonymous namespace, so they probably need declaring in the header. I still need to check that.

For saving, I'm dropping the static helper for an explicit `QFileDialog` with `AnyFile` and `AcceptSave`. That way I can read the chosen file and remember its folder, and also install the display tweaks. The start path depends on the suggestion. If `suggested` is absolute and its folder exists, I use it unchanged. Otherwise I join the start folder with the bare file name. That covers a bare name, an empty suggestion, and a suggestion whose folder has vanished. The folder chooser gets `DialogStartFolder` pushed into its `DirectoryListBox1`, and the result is remembered after `QDir::fromNativeSeparators`.

For the language, I'm adding a `QFileIconProvider` subclass that overrides `type()`. A root directory reads 驱动器 and a regular file keeps the desktop's file-type name. Otherwise a symlink reads 快捷方式 and anything else reads 文件夹. Because `isFile` is checked first, a link to a file shows its file type. That is acceptable.

Times are handled by a `QIdentityProxyModel` that rewrites the display role of column 3, the modified column of `QFileSystemModel`. It uses `QLocale().toString(..., ShortFormat)`, which follows the default locale the start-up code sets to Chinese. An invalid time becomes an empty string. I'm keeping the provider static because the dialog doesn't own it. The proxy is parented to the dialog. These hooks probably only take effect in Qt's own widget dialog, not a native one, which is another reason to construct dialogs explicitly. Overriding Qt's translations or formatting dates per view elsewhere would touch far more code than one shared prepare step.

The test needs to isolate the environment. It should point `HOME` at a temporary folder, move the working directory elsewhere, and enable `QStandardPaths` test mode. Then it checks the following:
- The first open starts in home, not the working folder.
- After a choice in Pictures, the next open starts there even if that one is cancelled.
- A different filter still starts in home.
- A save with a bare name starts in home and offers home/报表.pdf.
- A save suggestion inside an existing subfolder starts in that subfolder.

I'd also like it to delete a remembered folder and confirm the fallback to home.